The trace decoder gives too coarse a cause for several ways a run can end. A "Result[-2]" followed by "COM control2 Error" is reported as a modem-status failure even when there is no CTS record, so the prompt itself never showed. A bank refused on every attempt looks the same as a bank that got no answer. A dropped line, an identify-only run, a signal stop, an image changed or cut during the run, a directory given as an image, and a lack of memory are not named either. Each of these endings needs its own cause, with words and advice, so operators get the right advice.

Today the cause table has 23 rows, from "completed" to "incomplete-trace". The test that checks them only counts the rows, looks up each id, and looks for a summary and advice longer than ten characters for each id. One prompt case sends "Result[-2]" plus "COM control2 Error" to "modem-status/failed" without asking whether the CTS line was ever read. Several distinct endings therefore share one cause. Signal stops are not named. A NAK on every bank attempt reads like silence. An identify-only run has no outcome of its own. A failing write after a bank has no "line lost" reading.

The prompt case is the place to start. When -2 comes without a CTS record, the prompt could not be shown and the modem lines never came into it, so the cause should be "prompt-failed". When a "CTS unreadable at the prompt" record is present, from ConfirmTargetOff or ConfirmTargetOn, the adapter went away while the prompt waited. That is modem-status, never a cancel. I keep the -32768 case as "cancelled".

The table grows to 30 ids. The new ones are identified, prompt-failed, line-lost, image-not-file, image-changed, no-memory and bank-rejected. Keeping parallel string lists in sync is fragile, so the header gets Outcome, Phase and Cause enums, with the Cause enum in table order. Each enum has one name function. The test asserts that CauseRow(cause->cause) is the very row FindCause returned, and that CauseName gives back the id. The decoder's string fields must also equal OutcomeName, CauseName and PhaseName of the enum fields. That way the JSON names and the enums cannot drift apart.

For the endings themselves I use a table of hand-written runs rather than recorded traces. Two shared prefixes cover most of the setup: one for a greeted boot monitor at the new speed, and one that leaves the run in bank 1. Join puts the run header in front, and Repeat builds the four attempts. Each row pins outcome, cause, phase, bank and attempts. The edge cases are the point of the table:
- A single NAK followed by three read failures must stay "bank-no-answer", since not every attempt refused.
- Older traces have to be read by what they mean. An identify run without its record still counts as "identified". A lone "WriteFile Error" after a bank command counts as "line-lost" with one attempt.
- A signal in a bank and a signal at a prompt are both "cancelled", but the phase differs.
- ErrCloseFree 5 is "no-memory". ErrCloseFree 3 after an acknowledged bank means the image was cut during the run.
- Every bank acknowledged followed by four resets with no answer stays "reset" with four attempts.

The new record texts live in a shared protocol header, so the engine, calvera-cli and the decoder quote the same strings. I check that each record at its longest arguments stays within kMaxRecordTextBytes. With the 17-byte "_QTRACE_ID_40000:" prefix and CR LF it must also stay within kMaxRecordBytes. Each record must decode alone without "not understood" or "unknown", which proves the decoder knows its operation tag. Printing the format strings with maximum values checks the worst case.

Who cancelled also has to be told apart. A SIGHUP record should give CancelledBy::kSignal, signal 1 and the name "SIGHUP". The text should say "stopped by a signal", and the brief form should carry "signal 1 (SIGHUP)". Removing that record should give kOperator and "cancelled by the operator". Beyond this file, the decoder's classification, the CauseTable rows and the explanation text still need writing. The CLI's interrupt tests move to a signal-by-phase table, and I still need to look at how the engine writes these records.